When a new set of library books arrives while the shelf is still putting up planks one pass at a time, the older pending pass still runs on the main scheduler. It only bails out when it wakes up. A newer arrival should cancel the pending plank pass outright, so stale work never runs.

Today `setShelfBooks` bumps the `plankTurn_` counter. `showNextPlank` captures the current turn in the lambda it schedules on `sharedSchedulers().main`. When that lambda fires, it compares the turn and does nothing if a newer arrival has changed it. This works, but every superseded pass still sits in the scheduler until it runs. The counter's only purpose is to invalidate that pass, which is a roundabout way to express cancellation.

The scheduler's `schedule` already returns something disposable, so I will keep it in a `Disposable nextPlank_` and call `dispose()` on it in `setShelfBooks`. The lambda then only needs the `QPointer` check for the view being gone. The header needs to include `Rx/Disposable.h` and swap the member.

I should check two things: that disposing a default-constructed `Disposable` is harmless, since that is the state before the first schedule, and that assigning a new handle over an old one does not itself dispose or leak anything surprising. A test should show that calling `setShelfBooks` twice quickly leads to exactly one chain of plank reloads for the newest snapshot.